Printing all massime of a topic hangs when the topic has as many massime as the scroll bar's maximum. The bar cannot step past the last massima, so printing never finishes. It should stop after printing the last massima and leave the form ready for normal use.

The print-all routine starts at the bar's current value. It prints that massima's heading and text, types a page break, steps the bar forward and repeats, with the printAll flag set while it runs. The loop's end test probably assumes the bar can move one position past the last massima. When the bar's maximum equals the topic count, the bar clamps at the maximum and the value never changes, so the loop never ends. The corpus check refuses such a topic, so real data probably never hits it. Still, the loop should not rely on that check. I will make it end when the bar reaches its maximum, rather than relying on the bar moving past the end.

The test sets the maximum to topicCount and starts at 4, with the topic's last massima probably being the fifth. It expects heading and massima 4, a page break, then heading and massima 5 with no trailing break, and then the usual finish. The bar should end at 5 and printAll should be back to 0. Before the fix this test would hang, so I note that in its comment.